When a pilot's name appears twice in the names file and an empty line sits between the two copies, deleting that pilot should remove both records, as it already does when the copies are adjacent. The rest of the database must stay correct and no other pilot's transponder should be lost.

The table-driven test in the PilotDatabase suite already covers a name held twice. That case uses "Alice\r\nbruno\r\nbruno\r\n" and applies delete_second. It expects the parsed names Alice, bruno, bruno, a names file left as "Alice\r\n", and transponders left as "000102\r\n". The adjacent case does not exercise a blank line between the duplicates. I suspect the matching or record-counting logic handles an empty line differently, perhaps stopping at it or treating it as its own record. That could leave the second "bruno" behind or shift which transponder pairs with which name. I still need to check the parsing and deletion code to confirm.

I'd rather strengthen the existing duplicate case than add a separate one. The point is that one delete must catch every copy of the name wherever it sits. So the names file becomes "Alice\r\nbruno\r\n\r\nbruno\r\n" and every expectation stays the same. The parsed list should still skip the blank line. After the delete, the names file should be exactly "Alice\r\n", with no stray empty line, and the transponders file exactly "000102\r\n", with the final value still 0.